The recorder now encodes on a thread of its own. Nothing yet shows what happens when writing the file fails partway through. A failed write must not go unnoticed. Stop should report failure, Recording should become false, and Error should name the file, so that users know their GIF is broken.

Once encoding moves to its own thread, Start probably only opens the file. Write errors surface later, on the encoder thread, while the program's thread keeps drawing and pausing. The header comment says Error holds why Start failed or why writing stopped. I want a test that pins down that a later write failure reaches the caller. It should also end the recording instead of the frames quietly piling up. The test needs a file that opens but cannot be written, and /dev/full fits. I skip the test where /dev/full does not exist.

In the test, Start on /dev/full must succeed. I then fade palette entry 1 with short sleeps, up to 50 steps, and leave the loop early once Recording turns false, because the failure is noticed asynchronously. After the loop, Stop must return false, Recording must be false, and Error must contain "/dev/full". The recorder code still needs a look to confirm it sets the error with the path and clears Recording from the encoder side.